When the program saves its settings to a file that does not exist yet, the new file's lines end in a bare "\n". A new file should get the program's chosen line end for new files. Files that already exist keep the line end they already use.

Today IniDocument takes only the content. While parsing, it records the first line end it meets in newline_, and that becomes the line end for any lines it adds. If it finds none, it falls back to kLf. An empty or missing file has no line end to copy, so a fresh settings file is written with "\n". For a file that Windows tools and the program itself expect, the choice should belong to the caller, not be fixed deep in the parser.

I'll give the constructor a second parameter, lineEnd, defaulting to "\n" so existing callers and tests keep their behaviour. The empty-newline fallback will use it. I'm not switching the default itself, because an existing file with line ends must still win, and the parser shouldn't know about platform policy.

IniProfile::pending will pass ini_file::kNewFileLineEnd. Tests that compare written new files can convert their expected text with a helper such as FakeMachine::asNewFile. They should pin two things: an empty file gains lines ending in that line end, and an existing CRLF or LF file keeps its own.